The screen tests still include the errors header from its old engine location. That header now lives under base, so the tests should include it from there and keep building. While touching the file, the lambda parameter in the test-name generators should get a consistent name.

The screen test file includes "engine/errors.h", but the errors header has probably moved to the base area. If so, this include would break the build, or it would keep the tests tied to a location that is going away. The fix is to include "base/errors.h" instead. It then goes first in the include block, which keeps the includes alphabetical, ahead of "console/screen_fixture.h". Nothing else in the file needs to change for the move. Any other includers of the old path still need a look, and the build files may need to depend on the base target.

Both INSTANTIATE_TEST_SUITE_P calls, the one for WriteCase and the one for EchoCase, name each test instance through a lambda whose argument is called info. I'm renaming that argument to param in both places. Each lambda still returns string(param.param.name), so the generated test names stay exactly the same. The only test that matters is that the suite compiles and every parameterized case keeps its existing name.